When a soft stop is requested during a parallel rip, fetching quits at once, and a record whose download is already under way is thrown away. With a single fetcher, the rip would have finished that file first. A soft stop should end the rip at a file boundary in both cases, and only an immediate stop should cut it short. The number of threads for the cross-reference pass at the end of a rip should also be configurable, not fixed at the processor's core count.

Today the outer loop in SitePageProcessor::FetchInParallel runs while !Stopping(job), and Stopping is true for any stopRequest other than kStopNone. So a soft request ends the loop as hard as kStopNow does, and the next record's fetch, possibly already running in the pool, is never taken in. I mean to split the two roles. Handing out new fetches should stop on any request. Taking in record i should go on unless the request is kStopNow or stronger, so I need a helper that compares stopRequest against kStopNow. The loop body beyond the hand-out loop needs a look. After handing out stops, i can move past handedOut, and the body must not wait for a record that was never submitted. It should probably leave right after taking in the record in line. A test should issue a soft stop mid-rip and check two things: the in-flight record is stored whole and nothing after it is fetched. It should also check that kStopNow still stops at once.

For the cross-reference pass, AdjustCrossRefs uses min(Fetchers(job), cores). I am adding a crossRefThreads field to RipLimits, read through m_limits. Zero keeps the per-core default, and a positive value replaces the core count. Fetchers(job) still caps the result either way. A test should pin the zero and positive cases and that cap.